The single-instance guard on a journal only works when every instance opens it by the same path. Reached through a symbolic link or a hard link, the same file can be opened twice, and the two instances overwrite each other's saves. A journal replaced on disk while open also goes on being written to unnoticed. New journals and the folders made for them should be readable by their owner alone. Hand-edited day values should not be taken for a different day. Saving many new tags at once should stay fast.

Today `JournalDatabase::open` guards the journal with a `QLockFile` at the journal's path plus ".lock". That lock is tied to the path string, not to the file. A symlink or hard link to the same journal yields a different lock file, so a second LumenQuill opens it without complaint. I am replacing this with a `JournalLock` that `take`s the journal file itself, so every path that leads to the same file meets the same lock. The lock needs the file to exist first. So for a new journal I create the file with `O_CREAT | O_EXCL` and mode 0600 before taking the lock. `O_EXCL` makes this open fail if another creator gets there first, and the journal is readable by its owner from the start. The lock object also gets `checkStillInPlace`, which `JournalDatabase` passes through. `Journal::writePending` calls it before opening a transaction, so a journal moved or replaced under us is reported rather than silently written elsewhere.

The folder handling changes with this. I only call `mkpath` when the folder is missing, and in that case I restrict it to the owner. An existing folder keeps the permissions its user gave it. I also refuse a folder that is not writable, with a message that says so: SQLite keeps its write-ahead log beside the journal, so even reading fails there, and in a less readable way. `isNew` is now computed after the folder exists, just before the file is created.

`dayFromKey` parses with `Qt::ISODate`, which also accepts text such as "2026-12-06T10:00". A hand-edited row would then pass for 6 December and could stand in for that day's note. I make it accept only text that formats back to itself, and return an invalid `QDate` otherwise. Every caller then has to cope with an invalid day. `notesOfTag` drops such rows so they are never opened for editing. `noteDaysBetween` removes the invalid date from its set. `latestNoteDays` skips them while walking the links. `latestNoteDay` takes a `MAX` in SQL, so there I filter in the query with a GLOB on the four-two-two digit shape, so that malformed text sorting higher cannot hide the real latest day.

For tags, `syncTags` currently calls `tagNamed` and then `insertTag`, which is two statements for every new name. I fold both into one `tagNamed(name, createdAt, &created)`. It runs an `INSERT … ON CONFLICT (name) DO NOTHING RETURNING id`, and falls back to a `SELECT` only when nothing came back. The `created` flag tells `syncTags` whether to report the tag as new. `insertTag` goes away, and the header and `syncTags` change to match. `RETURNING` needs a fairly recent SQLite, which I should check against the bundled driver.

Instants also cost more than they need to. `writePending` uses `currentDateTime`, and turning a local time into its UTC key consults the system time zone each time. I switch it to `currentDateTimeUtc` and make `instantFromKey` return UTC as well, so what is read compares like what is written. One save gives every new tag the same instant. So `JournalDatabase` keeps `m_lastInstant` and its formatted key, and only reformats when the instant differs.

Tests should pin down the lock across paths: opening the journal again by its own path, by a symlink and by a hard link must each fail with "already open in another LumenQuill (process N)". That replaces the old "open" row in the unusable-file test, which can drop its `first` handling and plainly require that no "-wal" file appears. A write after the file has been replaced on disk should fail. A hand-edited day with a time part should not appear among the days or a tag's notes. Making a tag twice in one save should report it as created only once.